The picture window keeps its own private line and shape controls for the crosshair, the selection rectangle and the stereo marks. The shell already has light Line and Shape controls that do the same work. Two implementations of one idea have to be maintained, and they can behave differently. The picture window's overlays should be the shell's controls. Code that still uses the old names should keep compiling, and the cursor and keyboard behaviour should stay as it is.

Today this header declares LineCtl, with float end points set through setLine, and ShapeCtl, a Rectangle or Circle with its own colour, next to PicBox. frmPic builds Line1, Line2, Shape2 and Shape1 from these classes. That duplicates the shell's Line and Shape. I will delete both classes here and have frmPic hold Line and Shape pointers. For code written against the old names I will keep LineCtl and ShapeCtl as aliases in the frmPic header, which is simpler than touching every caller. The header comment needs to say that the overlay controls now live in the shell. Their paintEvent bodies should go too, probably from the matching source file.

The shell's Line works in integer end points through setPoints, and it takes a QColor rather than a red-low-byte value. The kRed, kCyan and kYellow constants become plain QColors, Shape2 and the marks get a transparent fill, and the marks get an Oval kind. A float pixel can be huge or non-finite after a projection, so I'll add ctlpix to round it and clamp it into a range where widget geometry stays sane, with non-finite values mapped to 0. showcursor's setLine calls change to use it. Form_KeyDown converts x1 and y1 back to float. The new controls do not start hidden, so I hide each one explicitly after creating it. The tests should compare the end points as integers: 100, 101, 50 and 201 after a click, then 101 and 49 after the arrow keys, and 200 and 0 when a step at the edge is refused.